The internal-flash (FlashNAND) update needs two large scratch buffers for copying and comparing images. Today it allocates them fresh on the heap just after the chart task has been stopped, while the chart task's image memory sits unused. On a unit already short of memory, that extra allocation is wasted and risks failing during an update that must not fail. The update should reuse the stopped chart task's image memory for its compare buffers. Units without a chart view should still get buffers of their own. The log should show when the chart memory is used.

Right now the FlashNAND update keeps two file-scope vectors, s_buffer1 and s_buffer2. In U_FLASHNAND_bUpdateFlashNAND, after U_SHUTDOWN_vShutdown and L_TASK_Terminate(TASK_CHARTTASK), it assigns each of them CHUNK zero bytes. Every helper reads, writes and compares through their .data(): image compare, make, copy, directory copy, directory compare, and the flashnand.sig copy. That means two CHUNK-sized allocations made late, on a heap that still holds the chart task's image memory. With the chart task just terminated, that image memory is the obvious large block nobody uses any more.

My plan is to switch the buffers to two raw pointers, s_pu8Buffer1 and s_pu8Buffer2. Both point into one region: the first half starts at the region's base and the second half starts CHUNK bytes further on. I get the region from the T_CHART_vpAlloc upcall, which means pulling in the startup upcalls header. If the upcall returns null, as it probably does on a unit with no chart view, I fall back to a single vector s_ownBuffers of 2 * CHUNK bytes and split it the same way. When the chart memory is used I log "FLASHNAND: compare buffers in the chart image memory", so the change can be observed. Every call site then swaps .data() for the pointer, and nothing else in the copy and compare logic changes.

I go through the upcall rather than calling T_CHART_pvImageMemory directly because this file should not depend on the chart module. The upcall also gives the no-chart case a clean null. The chart module's install currently hands T_CHART_pvImageMemory itself to T_CHART_vpAlloc_Install. That is not enough on its own. Terminating the chart task only requests the stop, and a render in progress keeps writing into the image until it reaches a checkpoint. So I add T_CHART_pvLendImageMemory and install it in its place. It polls s_bInRender every 10 ms, up to 1000 times. If a render is still running after that, it logs a warning, and either way it returns the image memory. Borrowing memory that a live render is still scribbling on would corrupt the compare silently, so the wait is the real substance here.

Edge cases. The chart image memory must hold at least 2 * CHUNK bytes, and that still needs a look against its actual size; if it is smaller, the second buffer overruns. The compare paths read into s_pu8Buffer2 up to n bytes, where n is at most CHUNK, so they stay within their half. The fallback is one contiguous block, so the split arithmetic is identical in both cases. Both pointers are still null until U_FLASHNAND_bUpdateFlashNAND sets them. U_FLASHNAND_bCompareDirectory is exported separately, so whether anything reaches it before the update sets the buffers needs checking, because with null pointers it would fault where the old empty vectors merely had zero size. The vector version had the same reliance on the update running first, just less loudly.

Beyond this file, the chart header has to declare the lend function, and the chart install has to point T_CHART_vpAlloc at it. Nothing frees the borrowed memory. That is probably fine if the update ends in a restart, but it is worth confirming that the chart task can never come back during the update.

For the test, the flashnand program test should require the "compare buffers in the chart image memory" line whenever the script actually runs. That pins down that the fixture unit takes the chart memory path and not the fallback. The existing expected-result checks should keep passing, which shows the compare and copy behaviour is unchanged.